When the user picks a long folder in the ISO setup page, the save-path label grows to fit the full path and widens the card, breaking the layout. The path should be shown shortened, so that the card keeps its width whatever folder is chosen.

In setupisowidget::setupUi the chosen save folder is shown in pathLabel, a plain QLabel added to horizontalLayoutSave with stretch 2, next to savePathLabel and selectPathBtn. A QLabel's minimum size hint follows its full text, so a long directory path pushes the row, and with it the card, wider than it should be. Playing with stretch factors or size policies on this one label would only patch this instance. I would rather swap in a label class from pages/elidedpathlabel.h that draws the path elided within whatever width it gets. I keep the object name "pathLabel" so that lookups and styling by name still work. I also add a short comment explaining why the label elides.

Elsewhere, the window inspector's own clipping check, along with its plainText helper, moves out of the pendant code into a separate windowinspector unit. I should check that an elided path label is not then reported as clipped text. I also need to confirm that the full path stays reachable somewhere, probably through a tooltip. A test should choose a very long folder and check that the card's width stays the same while the label still holds the full path.